Recording into a long wave when memory is nearly used up can end the whole editor, and every open score with it, with std::bad_alloc, even though a smaller amount of extra room would still fit. A recording should keep going as long as room can be found. When none is left, it should fail cleanly, leaving the wave as it was, so the editor can say why.

Today Append calls Dirty(Frames()) and then inserts straight into samples_, so the vector decides its own growth. Near the limit, that growth can ask for twice the wave at once and throw even when a smaller block would fit. Because Dirty has already run by then, the throw also comes after state has changed. ReserveSamples has a fallback, but it is all or nothing: it asks for max(samples, size*2) and then exactly samples. For a recording that means no headroom, so each small block would copy the whole take again. I'll give ReserveSamples a spare argument that defaults to 0. It first tries size + size, then halves the extra while the total still exceeds samples + spare. Last, it reserves samples + spare and lets that throw.

Append will call it with spare = size/8, before Dirty. An out-of-memory append then throws before anything changes. Even a starved recording still grows in steps of about an eighth of the take, which keeps copies rare. I'll note in the header that an append out of memory throws std::bad_alloc with the wave as it was. A test should record under a tight address-space limit and check that the editor shows the recording message and keeps the samples unchanged. The editor side that catches this and shows the message probably still needs a look.